Device parameters can only be read and written through the GUI editor. There is no way to do it from the command line. I want a `params` command: `params read` prints the parameters according to the device's catalogue, and `params write NAME=VALUE …` sets values after the service password is given. This allows scripting and unattended configuration.

The header declares one run function per CLI command (clock, archive, convert, scan, collect), and some have a short comment about exit codes. The dispatcher in runCommand picks one by options.command. There is nothing for parameters, so I need to declare runParams(Session&, const CliOptions&) and route "params" to it. Its implementation goes in a new source file that parses `read` or `write`, `--catalogue`, `--data-folder`, `--password`, and NAME=VALUE pairs.

The exit codes need to be stated precisely in the comment. A usage error returns 2: a missing subcommand, an unknown option, no pairs, or a write without a password. A bad catalogue, a name missing from the catalogue or given twice, a refused value, or a wrong password also return 2, and in those cases nothing is sent to the device. A device failure or a value that the device did not accept returns 1. Tests should cover each of these codes, plus a write that is refused before any exchange, using the simulator's example catalogue.